When an export is stopped before any frame has been written, for example while the adaptation statistics are still being gathered, it should report the interruption cleanly. No files should be left behind, and the message should say that no frame was written rather than give a frame range.

The PNG-by-pattern test already covers a stop in the middle of the run. There it expects EXPORT_INTERRUPTED and the two lines "Interrupted" and "Stopped: frames 0 to 1 were written". Nothing pins down a stop that lands before the first frame. That is where a range message would be wrong, and where a partially started output could leave something in the folder. I still need to look at the export code. If the summary always formats a range, it needs a separate wording for the zero-frames case, and the stop check during the statistics pass has to return EXPORT_INTERRUPTED the same way a later stop does.

For the test I empty the folder, set stop to 1 so the very first stop check fires, and reopen the input file, since the earlier run consumed it. I clear the report and set stopping.progress to nullptr. The clear keeps this run's lines separate, and the null progress probably leaves the stop request as the only thing that ends the run. The test should assert the interrupted result, an empty folder, and exactly two report lines: "Interrupted" and "Stopped: no frame was written".